When a year file holds more bookings than the handheld's times database can take, the build keeps the earliest records from the top of the file and leaves out the rest. Someone with a busy year then finds January on the handheld and not the last few weeks, which are the ones they need. The database should instead hold the latest bookings that fit, still in the year file's order. The warning should count the earlier bookings that were left out. The database should also be as full as its limits allow.

Today palm_build_times reads the current year file line by line. It trims each line, skips blank ones, turns the rest into records with palm_line_to_record and passes each to palm_build_add. The build is limited by PDB_MAX_RECORDS and PDB_DATA_FULL, so once it is full the later records are what get dropped. The builder already keeps a left_out count that feeds the "Einträge passen nicht in … und fehlen dort." warning. The fault is where the cut falls: always at the end of the file, so the newest bookings are lost.

To keep the tail I need to know where the cut goes before adding anything. I could collect every record in memory and then take the end, but a busy year can be large and that memory has no bound. Instead I read the file twice. The first pass counts the records and keeps only the sizes of the last PDB_MAX_RECORDS in a ring, which is all the database could ever hold. Walking back from the end, the last record is always taken. Each earlier one is taken only while the bytes before the last plus its size stay below PDB_DATA_FULL. That is probably how the builder itself decides it is full, but I still need to check that it matches palm_build_add exactly, or the builder will drop records at the end again. Then I seek back to the start and add only the records past the skip count. I set build.left_out to that count first, so the existing warning reports it.

Both passes must agree on what counts as a record. So the trim, blank-line check and conversion go into one helper used by both loops, and blank lines never shift the index. If the ring cannot be allocated, the count falls back to zero and the build behaves as it does today. An empty file gives no records and skips nothing. The memory header is needed for fmalloc and ffree.

A test should build a year of several thousand bookings with blank lines mixed in. It should check that the count written lies between 900 and the total, and that the built records are exactly the last ones in file order, not starting in January. It should check that one more earlier record would have reached PDB_DATA_FULL, and that the single warning names the number left out.